With thousands of threats in the results grid, every refresh of the on-screen view is slow, because it sets the hidden state on every row one by one, even though nearly all rows are shown. The refresh should only do work for the rows that are actually hidden. Nothing visible may change: hidden rows stay out of view, a row that stops being hidden appears again at the next refresh, and binding a new recordset leaves none of the old hidden rows hidden.

Today QtResultsGrid::Refresh loops over grid_.Rows() just before its closing FollowPage() call, calling setRowHidden for each row with that row's Hidden flag. For a large listing this means thousands of calls that only say "shown", and each one makes the view do its own bookkeeping. Earlier in Refresh the model is reset. I expect that reset to bring every row back into view, so the "shown" calls add nothing. If that holds, the loop only needs to call setRowHidden(r, QModelIndex(), true) for rows whose Hidden is set.

The risk is the other direction. A row that was hidden before and is now shown gets no call at all, so it only comes back if the reset really clears the view's hidden state. I would rather prove that with a test than rely on it. The same goes for a fresh Bind: rows hidden in the old recordset must not stay hidden at the same positions in the new one. I could instead keep track of which rows were hidden last time and clear only those, but that adds state to keep in sync with the grid, and the reset already does the work.

The test should hook grid.onChanged to view.Refresh(). It binds three rows, hides the middle one, makes the grid visible, and checks isRowHidden for each of the three. Then it moves the hidden flag to the third row, calls Changed(), and checks that the second row is back and the third is hidden. Last, it binds a new three-row recordset and checks that no row is hidden.